Saving a report template file should go through the same atomic-write helper the rest of the project is moving to for files it writes, rather than its own QSaveFile handling. File writing then behaves consistently. When a save fails, the message should still name the file and explain why.

Right now Report::saveToFile opens a QSaveFile on the resolved path, writes m_template.toXml(), commits, and on failure builds the Chinese error message from the absolute native path plus f.errorString(). Other writers (the CSV export, PDF output, installing the shipped templates) are being moved onto a shared AtomicFile, so this one should follow and not keep its own QSaveFile path.

I'll call AtomicFile::writeWhole with the target and the XML bytes, collecting its reason into a local string, and put that string in place of errorString() in the same message. The message format, the resolvePath call and setting m_fileName on success stay as they are. The QSaveFile include goes away. I still need to check that writeWhole always fills in the reason on failure, so the parenthesised part is never blank. A test should save to an unwritable location and expect false with a non-empty reason. It should also check that a successful save replaces the file's contents and sets m_fileName.